The list, the printed cable table and the information panel each decide on their own whether a cable of length 0 is a never-entered one and its data should be left out. The information panel hides the data of a 0 m cable even when the check failed it, unlike the list and the print, so the user cannot find the faulty cable there. All three places should follow one rule.

In frmListen::Elementzeile I read the cable's data with Get_LeitungBez and return early when L is 0.0 and fehlerstatus::istFehler on self->Status() is false. The table collection has the same test with its own comment. The information panel only checks L != 0.0 and that bez is not empty, so a judged 0 m cable shows nothing there. That this rule is copied by hand is the reason the panel has drifted from the other two. I want the rule to live on clsLeitung as OhneDaten(), built from m_dblL and intStatus, with its comment there.

NieErfasst() already exists, but it also looks at the permitted current and does not look at the status, so it is a different question and does not fit here. In the list I keep the clsLeitung pointer, call Get_LeitungBez as before and then ask kabel->OhneDaten(). After that the Fehlerstatus include is no longer needed here or in the table file, and the header takes it over. A test should cover statuses 6 and 7, which show the data, and 0, -1 and -4, which stay "< undefiniert >". It should check this on the cable and on its branch.